Today, if the instrument's cable is pulled or its port disappears during a recording, the recording ends with the communication error after six time-outs and the run is lost. I want an optional setting, off by default, that keeps the recording on through such an outage. It should reopen the link every 2 s until a reading comes back or a configurable time limit passes, and only then end with the usual error. Separately, a device that keeps answering with garbage currently gives no sign at all. After ten such polls in a row the user should get a warning, without an error box, and the warning should clear when a valid reading arrives.

Right now every poll goes out from DataTimerTimer, which sends "d", requests a readout and sets the status text. Each answer lands in received, which stops the time-off timer and passes the text on. When ParseRXstr finds a valid number, it restores RetriesLeft to the full budget and adds the point. TimeOffTimerTimer spends the retry budget. Once that budget is gone, the recording ends with the communication error. Nothing ever reopens the port, and there is no route for the transport to report that the device has vanished. The result is that a short cable outage kills a long recording.

I'll add an opt-in reconnect state with its own injected timer, firing every 2 s. I'd rather not stretch the retry budget, because that would never close and reopen the port and couldn't express a time limit. I also don't want to borrow the data timer, because its period is the poll interval. There are two triggers. The first is the point where TimeOffTimerTimer would otherwise give up, but only while recording and with reconnect enabled. The second is a new linkLost call for when the device goes away, so we don't wait for six time-outs. Starting a reconnect stops the data and time-off timers, clears WaitData and deactivates the link.

Each tick of the reconnect timer adds 2 s to the elapsed count. Once the count exceeds the limit, the timer stops, recording is turned off and communicationError fires, exactly as before. Otherwise the tick reports the attempt number to the sink, deactivates the link and tries ToggleSerialPort(true). If that fails, the tick just waits for the next one. If it succeeds, it sends a normal poll through DataTimerTimer. Any valid reading then ends the reconnect, restarts the data timer at the poll interval and tells the sink the link is restored. While reconnecting, a time-off only clears the wait and lets the next attempt try again. Turning recording off must stop the reconnect timer as well. That timer may be unset, so the stop needs a null check. A linkLost call without the option, or during a reconnect already running, changes nothing.

For garbage answers I'll count per poll, not per line, because one poll can bring several lines. received notes that a non-empty answer arrived, and a valid reading marks the poll as good. At the start of the next DataTimerTimer call I close the previous poll: if it brought data but no valid reading, the run counter goes up. At ten, the sink is warned exactly once. A valid reading resets the run and clears the warning with a false. Polls that bring nothing must not count, because that is the outage case, not garbage.

ReadingSink gets three callbacks that do nothing by default, so existing sinks keep compiling. The fake host records them. The real transport still needs a look so that it calls linkLost, and the settings UI probably needs a way to set the option and the limit.

The tests should pin down four things. First, a 20-s outage with a generous limit: no error, recording still on, the first attempt numbered 1, one restore, and new points after the instrument returns. Second, a 10-s limit with a silent device: reconnecting instead of the error at the sixth time-out, then exactly one error and five attempts. Third, record-off during a reconnect leaves no further attempts and an inactive timer, and linkLost without the option is ignored. Fourth, the warning appears only after the tenth garbage poll has been closed, clears on a valid reading, and does not return during silence.